The test fixture for the engine does not match the project's formatting rules. Its access specifiers are flush left instead of indented, and one line in the texts-at helper runs past the column limit. Other sources are being brought into line at the same time. This file should be reformatted so that a formatter check passes, and its behaviour must stay exactly the same.

This is formatting only. In EngineTest, the protected and public labels sit at column zero. The style the rest of the project is moving to indents them by two spaces inside the class. TextsAt also puts an if and its push_back of ReadTextExpression(...).text on one line, and that line runs past the limit. I'll put the push_back on its own line under the condition, with no braces. That keeps it a single-statement if, so control flow is unchanged. I won't touch the kTags string, the Region helper's signature or the category setup, because they already conform.

The other files changing at the same time make the same kind of change: one-line function bodies get expanded, long typedefs and comments get wrapped, and continuation lines get re-aligned. So this is a repository-wide pass with the formatter, not a hand edit. Nothing else in this file needs to follow. No new test is needed, because the existing EngineTest cases should pass unchanged. The only thing that proves anything here is that the formatter check reports this file as clean.